The host tools the helpers run are written as literal path strings in several places: readlink for remote links, md5sum, awk and lvs. Every helper should name these tools from one place, as the OpenNebula CLI tools and virsh/qemu-img already are. Then a path is set once, and the helpers cannot drift apart.

In read_file_link, the remote branch builds its command by putting "/bin/readlink " in front of an optional "-f " and the remote_word-quoted path, then wrapping it in quiet_ssh_command. The same habit shows up in calc_md5sum_for_block_device and get_image_uuid, which spell out /usr/bin/md5sum, /usr/bin/awk and /usr/sbin/lvs. The tools header already keeps kVirsh and kQemuImg as constexpr paths, so I am adding kMd5sum, kAwk, kLvs and kReadlink beside them and updating its top comment. I am not building a command-builder helper, because these pipelines differ too much for one to fit.

This file needs the tools header included. The readlink call becomes std::string(tools::kReadlink) followed by a separate " ". The result must be exactly "/bin/readlink -f 'path'" with follow set, and "/bin/readlink 'path'" without it, so the spacing has to stay the same. A test should check both forms of the command string, plus the md5sum and lvs pipelines in their files.